The database editor's sword type page and effect page each carry their own copy of the same logic for their inner part list: sword positions on one, effect frames on the other. Each page wires up the list, handles select, double-click, insert, edit and delete, and handles the list's accelerator and context-menu keys. After any change it stores the current record. The matching sub-dialogs also repeat the same setup and command handling. I want one shared implementation behind both pages so they behave the same and any fix applies to both. The pages must work for users exactly as they do today.

Today cDbSwordTypePage::OnInit adds m_lstPos itself, sets its id sets to IDR_LISTACCEL_1_1 and IDR_LISTMENU_1_1, and resets the selection to 0. OnPageCommand switches on the control id. IDC_SW_POSITIONS syncs the selection on LBN_SELCHANGE and opens the editor on LBN_DBLCLK. IDC_SW_INSERT, IDC_SW_EDIT and IDC_SW_DELETE call InsertPos, EditPos or Delete(-1, 0). Each of these paths calls m_lstRec.m_Ctrl.StoreCurrent() when it succeeds. EditPos and InsertPos build a cSwordPosWnd on IDD_DB_SWORDPOS through EditByWindow or InsertByWindow. OnInnerListCmd tries OnAccel, then OnMenuCmd, and stores on success. cDbEffectPage repeats all of this for frames, with the IDC_EF_* ids, IDD_DB_EFFECT_FRAME and cEffectAnimeWnd. The only differences between the two pages are data: four control ids, a dialog template, the element type and the window type.

So I will move that logic into the shared DbPartList header. The two page-specific browse buttons stay in each page. Each page keeps a small id bundle in its anonymous namespace: list, insert, edit, delete and the dialog template. OnInit calls one helper to add and set up the list. OnPageCommand handles its browse buttons and then hands everything else to a templated command runner. That runner gets wParam, the ids, the inner list, the record list, the window pointer slot and the page as parent. OnInnerListCmd becomes a one-line call to a key runner. EditPos, InsertPos and their private declarations go away, and so does the include of <new>, because the allocation now happens in the shared helper.

I could have written a common base page class, but the pages already derive from cDbPage<T> with different element types. A page-level base would mean reshaping that hierarchy. Free templates driven by a small id struct leave the class layout alone. The runner has to create the correct window type from the type of the window pointer it is given, cSwordPosWnd or cEffectAnimeWnd. It must keep the owner argument (the list) and bCenter set to 1.

The dialogs change with it. cSwordPosWnd and cEffectAnimeWnd now derive from a shared cDbPartWnd instead of cGenericDlg. That base takes over the OnCommand override, which called OnCtrlChanged after a bound control's command while the window was ready. It also takes over the tail of OnInit (DataToCtrls, OnCtrlChanged, m_bReady = 1), which becomes ShowPart. The explicit SetLayout call of all zeros goes, and the base probably does that now; I should check. OnCtrlChanged becomes a virtual override. The lookup that reached through g_lpStageEditWnd to the open database window's page becomes a generic CurrentPagePart. It takes a member pointer to the page and a lambda that picks the current element. It must still return null when there is no database window or page, so the m_Unused fallback keeps working.

I need to keep some behaviour exactly. The sword page's browse cases must still return !bClick || BrowseFile(...). The runner must not fire when the browse ids match. The page still returns true for every command it hands to the runner. A failed or cancelled edit, insert or delete must not call StoreCurrent. Keys must try the accelerator before the menu command.

Tests should check these things on both pages. Selection change syncs the selection without storing. Double-click, insert and edit store only when the dialog reports a change. Delete stores only when it removes something. Accelerator and menu commands store on success. The list opens with its selection reset to the first row. The sub-dialog binds to the row that is current when it opens.